The UI text code still goes by the header "ui/texts/tkonst.h" and the namespace tkonst. That name is an opaque German abbreviation, and several constants in it are German too (kSprachwahl, kDeutsch). Member variables across the info and start windows use an m_ prefix instead of a trailing underscore. The help text window header should follow the English naming convention already wanted elsewhere. Behaviour, layout and public accessors must stay the same. The point is readability and consistency, especially for contributors who do not read German.

HelpTextWindow holds references to its caption and text as tkonst::TextPair, and keeps an optional heading pointer of that type inside Design. It stores the design, a size factor and three widget pointers, all named with an m_ prefix. The inline accessors textView(), okButton(), headingLabel() and factor() return those members. Nothing is wrong at run time. The problem is naming: the texts module is moving to an English name, and every header that includes it has to follow or it stops compiling.

My plan is to switch the include to "ui/texts/texts.h" and qualify TextPair as texts::TextPair in the constructor signature and in Design::heading. The members become caption_, text_, design_, factor_, textView_, okButton_ and headingLabel_. The accessor names stay as they are, because callers use them and they are already plain English. I could keep a namespace alias from tkonst to texts so untouched files still compile. I would rather change every use now, so no German name is left behind. The sibling files make the same switch: AboutBox and StartWindow move to texts:: and trailing underscores, and they drop the unused using for sprache. StartWindow also takes the renamed constants kChooseLanguage and kGerman.

Next comes the matching source file for HelpTextWindow, where every m_ reference in layoutControls, fitHeightToText, retranslate and showEvent has to be renamed. After that, a project-wide search for "tkonst" and "m_" in the ui tree should come back empty. The change is purely mechanical, so the existing tests, object names and geometry should not move. A build of everything, plus the existing UI tests, is enough to pin down that nothing was missed.